The codebase's style has drifted. Window and view label constants are spelled in macro-style capitals (TOAST_WINDOW, WATCH_VIEW, CHROME_VIEW), which breaks the naming convention the rest of the code uses for constants. Includes are not in alphabetical order, and many lines overrun the column limit or are wrapped unevenly. We want the sources and tests brought to one consistent style so that reformatting tools leave them untouched and future changes show only real edits. Behaviour and test expectations must not change at all.

Today the settings command tests call shell.webviews.at(TOAST_WINDOW) and shell.windows.count(TOAST_WINDOW), and the popup code, popup tests and navigation router use the same all-caps names. Every other constant, such as config::kAppOrigin, follows the k-prefixed camel case form. The label constants are renamed to kToastWindow, kWatchView and kChromeView wherever they are defined, and every use has to follow. Otherwise the tests no longer compile. The definitions probably live in a shared header that still needs a look, so I'll search the project for any remaining TOAST_WINDOW, WATCH_VIEW or CHROME_VIEW uses before I build.

I could keep the old names as aliases to make the transition gentler. That would leave two spellings of the same label in circulation, which is the inconsistency I'm trying to remove. I'll rename outright in one step, across popup_task, hide_popup, toast_window, ensure_toast_window, route_navigation, route_report and the fixtures.

The rest is mechanical formatting of the kind a formatter produces. In this test file, "support/app_fixture.h" moves ahead of "support/log_capture.h", and the dispatch test gets the same reordering. I also want these changes. The case table in NotifSizeStoresLargeOnlyForTheExactText gets column-aligned spacing. The nested popup_payload call in ToastTestShowsTheOwnPopupEvenWhenMuted is rewrapped. The one-line lambdas in the placement table are expanded. Over-long EXPECT lines are split, and stray blank lines are dropped. None of this may touch string literals. The Korean log lines such as "[알림창] 준비됨\n", the expected popup payload text and the JSON snippets must stay byte for byte the same, because the tests compare them exactly. Splitting adjacent string literals is fine only where concatenation gives the same result.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged in meaning. The toast tests should still check for exactly one eval containing the preview payload and no window when desktop notifications are on. The placement cases should still yield the same coordinates. If the build finds a leftover uppercase name anywhere, that shows the rename was incomplete.